The parameter editor has several rough edges. The "Progress:" label stays in English when the language changes. A name typed into a row is lost if the editor closes before the user leaves the row. Typing on a row can jump the selection to another row. A value in the store that the row cannot show (say, a word where a choice is expected) is dropped without a word. Download All should write only the values that have rows. The tests should prove all of this, along with how a write retries after being lost on the way.

Today the frame's title bar builds its progress label with a fixed "Progress:" text and never touches it again in ApplyLanguage. So after a language switch the caption, the tooltips and the group and item names can change while that label does not. I want a test that loads a view carrying German captions, writes a DEU language file, switches the language and calls ApplyLanguage. It should then check that the category and the Volume row read "Ton" and "Lautstärke". Enabled, which has no German caption, should fall back to English, and the model caption and the Upload tooltip should follow the language file. To find those widgets by name, the caption label needs an object name ("ModelCaption") and so does the progress label ("ProgressLabel"). The upload test can then confirm that the label reads "Progress:" in English.

The lost name comes from teardown order. The frame's destructor discards the command, but the grid rows live on until the widget tree is taken down. Hiding the grid at that point ends the open edit and reports it to values that may already be gone. Clearing the grid in the destructor, while the store and values still exist, lets the open edit land. The test selects the second row of the first category, takes its QLineEdit, types "Hall" over the selection and resets the editor. It then reads ID 3 from the store. Typing into that line edit also shows the keyboard-search problem: QTreeView's default keyboardSearch jumps rows by caption, so the grid should override it to do nothing.

For the store value that cannot be shown, I want the load to name the item once rather than skip it silently. The existing load test gains ID 101 set to "loud", and it should end with exactly the message "Invalid value! Item:Tone". The Tone row still shows its default of 1, and the frame is not marked modified. ID 777 has no row and stays ignored. Store values and value-file values should go through the same taking step. To make that possible, the value-file reader should parse the whole list into ID and text pairs before anything is applied, so that a damaged file changes nothing. The fuzz target then has to take values from that list instead of from an XML node.

BuildGrid currently skips an item when the value manager already has it. That check mixes "already shown" with "already has a value". A local set of shown item IDs makes the rule plain: an item that two rows show gets one row and one value. The Download All test should count the 0x1102 writes the simulated device receives and expect exactly 3, one each for Enabled, Volume and Tone. The read-only serial stays untouched, and items 104 and 105 have no rows. A small Count helper over the device's received codes does that.

The runs table gets one more column, the device's Enabled byte afterwards, in hex, and its tooltip column now reads the Enabled row rather than the Volume row. This lets the separate refused-row test fold in as a row that expects "Refused by the device, code 7". I also add lost-write rows. With two dropped writes the third attempt should succeed, leaving Enabled at 01 with "Download Succeed!". With three dropped writes the run should fail naming Enabled and leave 00. Setting ReplyTimeOut to 200 keeps those retries quick. LastError is only compared when the message is not a success.

The save test should also pin the caption column at 330 wide after the save dialog. That width probably has to survive the dialog round trip, and I want it fixed in a test.